The synthetic LAS file builder used by the merge tests can only produce LAS 1.0 to 1.2 files with point formats 0 to 3. The merge tool now needs coverage for newer inputs: LAS 1.3 and 1.4 headers, which are longer than 227 bytes; point formats 6 to 8; records with extra bytes; and LAS 1.4 files that carry extended variable length records after the points. Today none of these can be generated, so none of them can be tested. The builder should produce well-formed 1.3 and 1.4 files of these kinds, with consistent counts and offsets.

Today the builder knows four record lengths, 20, 28, 26 and 34, through a local table inside `record_length`. `put_record` zeroes the span and writes the legacy fields for formats 0 to 3. `LasFile::bytes` concatenates the 227-byte `LAS12Header`, `between` and `points`, and `make_las` sets `OffsetToData` as `sizeof(LAS12Header)` plus the size of `between`. Nothing models a header longer than 227 bytes, data after the point records, or the layout of formats 6 to 8. A file with any of these is therefore not something a test can build.

I'd rather not replace `LAS12Header` with a larger struct, because the merge code and the existing tests both depend on it. Instead, `LasFile` gets an `extension` byte vector for the header bytes past 227 and an `after` vector for EVLRs. `bytes` emits header, extension, `between`, points and `after` in that order. The extension fields are addressed by their absolute file offsets: waveform start at 227, EVLR start at 235, EVLR count at 243, 64-bit point count at 247, and the fifteen by-return counts from 255. That way the constants read like the standard. Small accessors subtract `sizeof header` and read through `memcpy` or write through `put`. A `lay_out` step derives `HeaderSize`, `OffsetToData` and, for minor 4 or above, the first-EVLR offset from the part sizes. When `after` is empty, that EVLR offset is 0.

Record lengths move into a public `base_record_length` covering formats 0 to 10. The private `record_length` still returns 0 for formats 4 and up, so `make_las` behaves exactly as before. `put_record` first fills any bytes past the format's base length with a pattern that depends on serial and position, so that extra bytes differ between records. Formats 6 and above then go to a separate writer for the extended layout. That writer fills in return number, which is masked to four bits, with a fixed number of returns of 3. It also writes flags, classification, user data, an i16 scan angle, point source and GPS time. RGB is added from offset 30 for formats 7 and 8, and NIR at 36 for format 8. `put_record` only writes formats 0 to 3 and 6 to 8. The table lists lengths for 4, 5, 9 and 10, but their waveform fields are not written, and the header comment should say this.

`make_las_extended` starts from a 1.2 file of the same points, using format 1 when the requested format isn't a legacy one. This reuses the statistics and the optional VLR. It then overrides the minor version, format, GlobalEncoding and record length, and rewrites the records. The extension is 8 bytes for 1.3, reaching 235, and 148 bytes for 1.4, reaching 375. For 1.4 it sets the 64-bit point count to all points, the by-return counts for return numbers 1 to 15 only, and an EVLR count of 0. For formats 6 to 8 it zeroes the legacy counts, as the standard asks. A caller that appends EVLRs has to set the count itself and call `lay_out` again.

A few edge cases need care. For minor 3 there is no EVLR field, so `lay_out` must not write past the 8-byte extension. The EVLR offset must be computed in 64 bits. `evlr` builds a 60-byte header with a 64-bit payload length at offset 20.

Tests should check the following. HeaderSize should be 235 or 375, and OffsetToData should equal HeaderSize plus the VLR bytes. The EVLR start should equal OffsetToData plus the point bytes when `after` is non-empty, and 0 otherwise. The 64-bit counts should match the points, while the legacy counts are zero for formats 6 to 8. Extra bytes should vary between records. Finally, `make_las` output for 1.0 to 1.2 should be unchanged.